An unattended run, one started by a scheduler with no user watching, still reads the system's font configuration and fonts on POSIX. It never shows a window, yet start-up pays for fontconfig's files and for a background font-configuration load whose result nothing uses. The unattended run should start on a platform that displays nothing and reads no fonts. This should hold even when the caller's environment names some other Qt platform. Start-up should still reach the edition check and log as before. Windows behaviour should stay as it is, and the tests should prove that no font configuration is read.

Today PrepareWindowSystem forces QT_QPA_PLATFORM to "offscreen" whenever the run is unattended, whatever the environment says. main always constructs a sys::FontConfigurationLoad, which reads font configuration while Qt, the local tables and the window are built. On POSIX the offscreen plugin has a font database backed by fontconfig. So even a run that no one sees loads config files and fonts, once through that background load and once through the plugin itself.

Two fixes are needed. The first is to pick a platform plugin with no font database. On POSIX that is "minimal", which measures text in uniform boxes, and that is fine when nothing is displayed. Windows ships "offscreen" in its package, so the choice differs by platform. I will put it behind a new sys function beside displayAvailable and nativeSeparator. Each platform file returns its own plugin name, and PrepareWindowSystem just sets QT_QPA_PLATFORM from it. Branching inside main would mix platform knowledge into the entry point, which the sys layer exists to avoid. The second fix is to make the font load in main conditional. I will hold it in a std::optional and emplace it only when the run is not unattended. That keeps the "waited for at every return" behaviour for attended runs, and unattended runs simply have nothing to wait for.

Overriding the environment stays deliberate. An unattended run ignores a caller's QT_QPA_PLATFORM=offscreen just as it ignored any display name before. Attended runs are not affected: they still honour an explicitly set platform, or need a display. I will also check that the minimal plugin is installed wherever the POSIX build is deployed. Otherwise an unattended start would fail where it used to work.

The existing test startLoadsNoImagePlugin currently expects libqoffscreen.so to be loaded. It needs to pass QT_QPA_PLATFORM=offscreen in the environment, then assert that libqminimal.so is loaded and libqoffscreen.so is not. That shows the override wins. The other assertions stay: no imageformats plugin is loaded and the log contains "Application not specified".

A new test, unattendedStartReadsNoFonts, runs the same arguments with FC_DEBUG=1024 and the offscreen platform requested. With that debug level fontconfig prints "Loading config file" for each configuration file it reads. Where that goes is not certain, so the test checks standard output and standard error together. For that, runProgram gains an optional output parameter that captures stdout. The exit code 1 and the log line confirm the run still reached its edition check. This test only means something on POSIX builds, where fontconfig is used.